The simulated board's configuration can make a request fail, return a sequence of statuses, truncate output or report a returned size. It cannot make an answer arrive late the way a slow driver's does, so timeout and responsiveness handling cannot be exercised. A fault entry should be able to carry a delay in milliseconds, alone or alongside the other effects. Separately, a configuration error message can contain control characters taken from the file's own text. Since the message is printed after the file's name, it should always stay on one line.

Today ReadFaults accepts only group, offset, status, sequence, truncate and returned. CheckFields rejects any other key, and a fault with no status or sequence, no truncate and no returned fails with a message naming the four it accepts. I want a "delay" key on the fault. It should be read with ToInteger into the delayMs field on FaultDef, bounded from 0 to 60000 so that a typo cannot stall a run for hours. A fault whose only effect is a delay is useful in its own right, so the emptiness check also has to accept a nonzero delayMs, and its message has to list 'delay'. A delay of 0 given alone adds nothing, so that case still fails, which seems right. Applying the wait belongs to the request side. The model gains a delay callback that waits real milliseconds, and the code that serves faults will probably call it. That part still needs a look.

On errors, ParseInto copies BoardError messages and json::exception::what() straight into *error. Both can hold text from the file, such as a field name or a string with an embedded newline or escape byte, and that breaks the "file: message" line. I'll add a small helper that replaces every byte below 0x20, and 0x7F, with '?'. I'll apply it at the one place where both kinds of error leave ParseInto, so I don't have to sanitise at every Fail call.

Tests should pin down four things. A delay-only fault is accepted. A delay above 60000 or below 0 is rejected. An empty fault's message now mentions 'delay'. A config whose bad key contains a newline produces an error with no control characters.